The CLI safety test that signals a running convert after its first file is flaky on slow machines. Under a sanitizer build on a loaded host, the first file can take longer to appear than the test waits. The test is then signalled too early and fails spuriously. It should wait long enough to be reliable there.

The test ASignalFinishesTheFileInHandAndCleansUp starts convert with -j1 in the background and sends its output to a log. It then polls that log for ' -> ' up to 600 times with a 0.05 second sleep between checks, about thirty seconds in all. After that it sends INT or TERM and checks that the exit status is 130 or 143. If the first file has not been written when the loop runs out, the kill comes early anyway. The test then sees a process interrupted before the state it is meant to check, and fails even though the code is correct. A sanitizer build on a busy machine can plausibly need more than thirty seconds to write that first file.

I will raise the iteration count to 2400, which is about two minutes, and keep the 0.05 second step. That way the wait is still broken off as soon as ' -> ' appears, so fast machines pay nothing extra. A process-level timeout would add more machinery for no gain, so I prefer the longer loop. I will also update the comment to explain why the bound is this large.